The music from the synthesizer does not sit centred on silence. Its output drifts off the centre line by a varying offset, which reaches as much as a sixth of its level over a second of the stage tune. Since every effect is added on top of the music, the offset pushes the whole mix towards one side of the soft limiter, so effects on one side get squeezed sooner than on the other. The music should reach the output with no offset, while its notes, including low bass, keep their level. It should also start and change tunes without clicks.

Right now Render lays the music into the silent left and right blocks, scales it by kMusicLevel in place, and then adds each voice on top before the soft limiter. Nothing removes DC, so whatever offset the synthesizer produces goes straight into the sum. Because the limiter bends symmetrically around zero, an offset makes the headroom lopsided: effects added on the offset side reach the knee earlier.

The fix I want is a first-order high-pass on the music alone, applied after the level scaling. I'll take the analogue s/(s+w) and carry it to the output rate with the bilinear transform. With k = tan(pi·fc/rate), the pole is (1−k)/(1+k) and the gain is 1/(1+k), which gives zero gain at DC and full gain at Nyquist. The constructor can compute both from outputRate_. I'll put the corner at kMusicHighPassHz = 5, far below any note. That lets an offset die away within a tenth of a second, and a 40 Hz bass loses under a tenth of a decibel. I'd rather do this than subtract a running mean, because a mean needs a window, adds lag and behaves worse at the start of a tune. Filtering only the music leaves the effects exactly as their files are.

Some details matter here. The state has to be per channel and kept across blocks and Render calls. It should not be reset when a tune restarts or changes, because dropping it while the synthesizer still rings would put a step into the output. I'll keep that state in double precision, since with the pole this close to 1, float rounding would build up an offset of its own. In a long silence the output decays towards zero forever, so I'll flush it to zero once it falls below 1e-20 to keep out of denormals. The header comment describing the mixer should mention the high-pass too.

For tests, the existing music test used a constant ±0.25, which the filter now removes. I'll change it to an alternating tone at Nyquist, which passes at full gain, and render long enough for the start to settle first. A new test should check that a bare offset comes through on the first frame and has gone to exactly zero after half a second, and that a 55 Hz note riding on an offset keeps its level. An offline test over both real tunes should check that the mean of each 15-second window stays within a hundredth of its RMS.